Every call to Count or Item on a sandbox database collection (tables, views, columns and so on) lists the names from the live server again. A name lookup also walks the whole list. So a loop over Item(1..Count) does the listing work again for every step. I want the collections to keep their names between calls and stay correct. A change made by this connection or any other must still show at the next call. That includes creations, drops that shift positions, renames, rolled-back work, and a database dropped and created again under the same name.

Today TLiveCollection holds a Lister, a Maker and a kind string, and nothing else. Count calls List() and takes the size. Item(int) calls List() and indexes into the result. Item(name) calls List() and compares each entry with SameName. So every access goes back to the server's listing. Code that walks a collection by index pays for one full listing per item, and every name lookup costs a linear scan on top of that. Refresh is empty, because nothing is ever kept.

The easy fix would be to cache the names and drop them in Refresh. But the contract here is that changes made by any connection show at once, and a second connection has no way to call Refresh on our collection objects. So I want the cache keyed to something the database itself moves forward whenever its contents change. That is a generation number for the database, read through a callback that the collection can check cheaply. When the number matches the one the cache was filled at, Count and both Item overloads reuse the stored vector. Otherwise they list again. If a collection gets no such callback, it keeps listing at every call, so any place I don't wire up behaves exactly as now. Name lookup goes through a map from folded name to position. When two entries fold to the same name, the first one wins, which matches what the old front-to-back scan returned.

Some edge cases need care. If List() throws, the cache must not be treated as good, so I clear the valid flag before listing and set it only afterwards. A rolled-back CREATE must still move the generation forward. Otherwise the table would stay cached after the rollback. A database dropped and recreated under the same name must not come back at a generation number the old cache already holds. How the engine numbers generations across a drop and a create still needs a look. The columns collection of a table needs the same stamp, so that renaming a column with sp_rename shows up there too.

Other code is affected. Some test helpers in other suites return an IDatabase& taken from the temporary shared_ptr that Databases().Item gives back. If nothing else owns that object, the reference dangles once the temporary dies. I'll change those helpers to return the shared_ptr and have the callers hold it for as long as they use it.

The new test should hold on to one connection's collections and make every change through a second connection on the same server. First it creates two tables and two views. Count must grow by the user tables, the new table must sit in creation order ahead of the system tables, and views must be found without regard to case. Next it drops the earlier objects: the later table must move down one position, and the scripts of the survivors must still come out right. Then it renames a table, a view and a column: the old names must be gone and the new ones must be found. After that comes a table created inside a transaction, which must be visible and then vanish after ROLLBACK. Last, the database is killed and created again, and Count must fall back to just the system tables.